The test suite uses two temporary-folder helpers that do the same job, ScratchFolder and ScratchDir. ScratchDir is reached with a "/" operator and ScratchFolder with File(). Tests should use one helper with one way to name a file inside it, so new tests have a single pattern to copy.

In this file the malformed-text tests each make a ScratchFolder and build paths with folder.File("..."). Other suites make a ScratchDir and write paths as dir / "name". Some tests also pass the helper to functions such as ArchiveOf, CompactArchive and Detected. Two near-identical helpers split the suite for no clear reason. The plan is to fold them into one TempDir that keeps File() and path(), since File() is already used for every path in this file. Here that only means renaming the type at the three declarations. The File() and ArchiveOf calls stay as they are.

The other test files need the same treatment. Each "dir / x" turns into dir.File(x), including nested paths like "d/demo.e2k", and the helper signatures that take the old types by const reference must change too. I still need to check that File() joins a nested relative path the way the operator did. I also need to confirm that nothing else uses the old names before removing them. Since no behaviour should change, the existing tests are the check: they should build and pass unchanged.